When a name has a dot early and is long, for example "v1." followed by hundreds of characters, the conflict copy name comes out longer than the filesystem's name limit, so the copy cannot be created. Conflict copies should always fit within the limit, stay valid UTF-8, and still end with the conflict words.

Today `conflict_copy_name` treats everything from the last dot as the extension and keeps it whole. It only shortens the stem, to `name_max - fixed`, where `fixed` is the size of the " (conflit … …)" middle plus the extension. When `fixed` is already above `name_max`, the stem budget becomes 0, yet middle plus extension is still returned, and that result exceeds the limit. A "extension" that long is not really an extension. In that case I would treat the whole name as the stem and cut it to `name_max - middle.size()` with `utf8_prefix`, then add the middle and drop the separate extension. The normal path is unchanged. Once `fixed <= name_max` holds, the old guarded subtraction can become a plain `name_max - fixed`.

Tests should pin several things down. The first is a dot early in a long ASCII name. The second has a multibyte character near the cut. The third is a short name made of emoji with a small limit. For each, the copy should be no longer than `name_max` and at most three bytes shorter, since the cut falls between whole characters. It should be valid UTF-8, end with the conflict words and no extension, and begin with a prefix of the original name.